After a device is picked and accepted in the device selector dialog, the main window's status area does not show which device and port are now in use. The user expects the status to update right away to something like "Устройство: QM-3RL, порт 'gauge B'", so they can confirm the connection without reopening the dialog.

Today, when the selector finishes refreshing and the user accepts a port, the dialog writes Device/PortName and Device/PortPath into settings, and later tasks open that port. Nothing tells the main window, so its device status label keeps whatever it showed before. The fix is probably for the dialog, on accept, to reach the main window through g_App.pMainWindow and refresh its status text from the detected model and chosen port name. That pointer can be null, for example in tests or before the window exists, so the update has to check for null and skip it. It also relies on the window exposing its device status label, or an update method, that the test can read; I still need to check whether that exists.

In the test I build a real CKorvalent, set g_App.pMainWindow to it, and use a scope guard so the global is reset to nullptr even if a check fails early. After the accept, besides the settings checks, I verify the label text is exactly "Устройство: QM-3RL, порт 'gauge B'", which fixes both the model name and the quoted port name.